Sheets lose their row page breaks when saved to and reopened from the native document format. Reports know which row starts each printed page, and that should survive a save and reload. Files written before breaks were stored must still open cleanly.

The reader in VtsReader::read restores pageSetup, printArea and printTitles from the root object. It does not know about row page breaks. The sheet model is gaining a rowPageBreaks list, and the writer now emits a "rowPageBreaks" array. So without a reader change, a round trip drops the breaks and expectSameSheet would fail on the rich sample sheet, which now sets breaks { 1, 4 }.

I read the key only when it is present, because documents from older writers lack it. Treating a missing key as an error would reject those files, and I'd rather leave the sheet's empty default untouched. When the key exists, I go through the existing array and integer helpers, so a malformed value raises the same Error as other bad fields. I don't sort, dedupe or drop out-of-range rows here, since setRowPageBreaks already does that. The round-trip test should compare rowPageBreaks equality.